A download's log shows little of what yt-dlp actually did. Printing puts the engine into quiet mode, so extraction, the chosen formats, merging and post-processing never appear. The app also only learns where a file went once it is finished, and never learns the name it will get. I want a fuller log and the final file name early, without breaking older yt-dlp releases.

Today the download command gives yt-dlp several --print templates, for title before download, for the finished file, and for progress and post-processing. Using --print makes yt-dlp quiet, so its output holds only our marker lines, errors and warnings. The only path we learn is the after-move file, which leaves nothing to work from while the download runs. So I am adding a destination marker, printed at the "video:" stage. It carries the entry's playlist_index and the JSON-encoded filename, so the parser can tie a name to its playlist slot and check whether a file already sits there before this run writes it. It goes into RunMarkers beside the others with the same token scheme. The line parser must also accept it as a line start.

To undo the quiet mode I pass --no-quiet. An older yt-dlp stops at an option it does not know, and Debian 12 still ships 2023.03.04. Rather than probe each run, I gate the option on the version string with engineHasNoQuiet. It parses a dated release, with an optional nightly suffix, and takes 2024.01.01 as the line. Anything it cannot parse counts as old. The request gets a noQuiet field so that buildArgs stays pure. Tests should pin plain and nightly versions, both sides of the line, whitespace, and garbage. They should also check that --no-quiet follows the ignore-config argument only when it is asked for, and that the destination print is present.